Saving changes to a pack archive is not safe against interruption. If the game is killed, or the disk or file-size limit runs out while an archive is being rewritten, the pack can be left damaged. A half-written file can also stay behind in the game folder, and the player is not told clearly which archive failed. After an interrupted or failed rewrite, the archive should still hold exactly its old contents. A failure should be reported as an error naming the archive. Leftover partial files should be gone the next time the archive is opened, so the pack folder lists only the real packs and they keep working.

Today FlushArchive simply closes the archive. Whatever happens while the file is rewritten depends on how that close writes the new archive. As far as I can tell, a process that dies mid-write, or a write that fails with a full disk or a size limit, can leave a partial temporary file next to the pack. I still need to check in the component whether the old file itself can end up truncated. Nothing tidies those files up later, so ListFiles on the pack folder would show them alongside the real archives.

The component work goes into the file tools. Adding or removing an entry sets a Changed flag, so only real changes lead to a rewrite. OpenArchive sweeps leftovers for an archive path the first time that path is opened. Sweeping at open rather than at close matters, because a process that was killed never reaches its close. Doing it once per path, tracked in a Swept set, keeps repeated opens cheap. The failed write also has to remove its own partial file and raise a ComponentError whose message quotes the archive name.

This test file has to pin all three outcomes down with real files. For a true crash I fork a child. It lowers RLIMIT_FSIZE and adds a large entry, so the default SIGXFSZ action kills it during the flush. The parent asserts WIFSIGNALED, so the test cannot quietly pass if the write never got interrupted, and then compares the archive bytes with the saved copy. Random noise from a fixed-seed mt19937 keeps the data incompressible. The old archive, with its 256 KiB picture, fits under the 512 KiB limit, while adding the 1 MiB file cannot, so compression cannot dodge the limit.

The second part checks the in-process failure. Here SIGXFSZ has to be ignored so the write returns an error instead of killing the test runner. I lower only the soft limit and keep the old hard maximum, so the old limit can be restored afterwards. I restore both the limit and the signal handler right after the flush, before any assertion, so a failing check cannot leak a tiny size limit into later tests. I catch the ComponentError and check that its message contains "a.pkr". The archive must again be byte-identical to before.

Finally I reopen the archive through the fixture and list the packs folder with ListFiles. It must contain exactly a.pkr, which shows that the dead child's leftover and any stray from the failed flush are both gone. Extracting 1.jpg and comparing it with the original picture proves the archive is still usable, not merely unchanged on disk. The test needs signal.h, sys/resource.h, sys/wait.h, unistd.h and random. It is POSIX-specific, which is probably acceptable for this suite but is worth confirming.